Tests in this fixture can inherit leftover state from an earlier test that ran in the same program, for example the header texts of a project it read. Each test's setup should start from a clean calculation state, so that results do not depend on which tests ran before it.

The fixture setup installs headless message boxes, clears the registry, calls vb::headless::Reset and then calls zorm1::ResetProjectData before Zormg::FelderDimensionieren. That reset probably covers only part of what a project read leaves in memory. The header texts of a project that an earlier test read can survive into the next test and make it order-dependent. I don't want to extend the list of resets in this one fixture, because other test files probably need the same clean start. Instead I'll call one shared helper, zortest::RechenzustandZuruecksetzen, from a support header, tests/support/run_reset.h. It should reset the project data as before and also clear the header texts. It stays before FelderDimensionieren, so the fields are still sized after the reset.

I still need to check that the helper keeps everything ResetProjectData did, so nothing from the old setup is lost. A test should read a project in one test and check that a later test sees empty header texts.